The helper that answers modal message boxes and records their texts is defined privately inside one test file. Other tests, such as those for branch add, rename and delete confirmations, need the same behaviour. They should be able to share one helper instead of each keeping its own copy.

This test file defines a small MessageBoxes class. While it lives, a QTimer polls every 20 ms. When the active modal widget is a QMessageBox, the timer stores the box's text in texts and accepts the box. The class is local to this file. The main window is gaining branch actions (actListAddExecute, actListRenameExecute, actListDeleteExecute) and a delete confirmation held in DeleteDialog whose answer arrives in OnItemRemove. Tests for those will probably need to dismiss boxes the same way. Copying the class into each test file would let the copies drift apart.

So I am moving the class unchanged into a shared MessageBoxes.h and including it here. The existing uses in this file should keep working without edits. I still need to check that the new header brings in QTimer, QMessageBox and QApplication itself and does not lean on includes from this file. The existing tests, which assert on texts, should pass exactly as before.